When a scan is resumed, the program cannot tell whether the medium now connected is the one that was scanned. A card reader reports the same model and serial whatever card it holds, and cards formatted alike share size and layout. A resume should detect a different card in the same place before it saves files from it.

The fingerprint has to come from the bytes of the first files the scan finds. On FAT and exFAT the folder walk hands files over in ClusterFileSysScanner::HandOverWalkedFile without reading their data, so sampling must read their first sectors there. That code knows only a start cluster. Its ClusterToSector gives sectors relative to the volume, so I am adding a pure virtual ClusterDeviceSector to the base class and overriding it in the FAT and exFAT scanners. It returns UINT64_MAX for a number that names no sector. Without a boot sector (m_bNoBoot) the cluster is already a device sector. Otherwise it adds m_nStartSector, and returns UINT64_MAX if that sum would overflow.

The FAT Scan already reads the boot sector and its backup while it looks for an acceptable volume length, and it notes the boot sector for the volume serial there. When LearnLayout runs after that, it reads both sectors again. I am adding a readBootSectors parameter, defaulting to true, so a caller that already read them and found no layout can skip the rereads. Tests should check that the device sector includes the start offset, that m_bNoBoot and the UINT64_MAX sentinel come back unchanged, and that LearnLayout does no boot reads when the flag is false. Whether every caller of LearnLayout should pass false still needs a look.